The command-line report tool produces only the job search report. The payments report can be made only from its window, so it cannot be scripted or checked without the GUI. Add a payments subcommand that writes the payments report the same way the window's Generate and Save do. It should take the same alias or folder selection, a ticked-columns list (defaulting to the window's defaults), an index, a filter, and either an output file or printed text. A named output file that already exists must be refused rather than overwritten, and --csv is not allowed for payments.

Today run_report_tool collects its words and options and then accepts exactly one word, which must be "jobs". It rejects --print combined with --out. Everything after that builds JobReportTicks, resolves the database from the alias or from --dir through DriveMap, and runs the job report path. So a user who wants the payments report has to open the window, and no test can exercise that report through this entry point.

I plan to treat "payments" as a second valid word. I will route it to its own function, run_payments, rather than growing the jobs branch with conditionals, because the two reports have different tables, tick sets and save routines. For the routine itself I will reuse what the window uses: payment_report_default_ticks or parse_payment_report_ticks for the columns, build_payments_report over the PAVODEN2.DB and CONFIG.DB tables, payment_report_file_name with a timestamp from tkit_yyyy_mm_dd_hh_mm_ss for the default path, and save_payment_report to write. That way the command line and the window cannot drift apart. Those functions probably live behind records/payments_report.h, and I still need to check their exact signatures and that they are callable without the window. The default index is YYYYMMDD_, because that is the order the payment dataset has when the program starts. A supplied filter goes through apply_filter before the report is built, just as for jobs.

The database is resolved the same way as for jobs: the alias by default, or to_logical(argument_to_host(dir)) when --dir is given. I am duplicating that small block in the payments branch instead of restructuring the jobs code in the same change.

There are several edge cases. --csv has no meaning for payments, so "payments" with csv must print usage and return 2, as the other bad combinations do. --print with --out stays rejected for both subcommands. When --out names an existing file, I throw Error with ErrorKind::kExists before building anything, so a mistyped path never replaces someone's file. I use file_system().exists so the check goes through the same file abstraction as the rest of the tool. With --print, the report lines are written with "\r\n" endings, matching what the saved file presumably contains, and nothing is saved. Otherwise I print the host_path that save_payment_report returns.

The usage text has to describe both subcommands. I am moving --out and --print under a shared "Both:" section. For payments, the help lists column items 0 to 25 as the window lists them, the default set 0,2,3,9,10,12,18,19,24,25, and the fact that Item Date is always included. It also says the filter compares case-sensitively and that, without a filter, the report applies its own categories. Those last two describe build_payments_report's behaviour, so I should confirm them against that code. The file-header comment changes from "the same writer" to the routine of each subcommand's window.

Tests should pin down the following. A payments run with default ticks produces the same lines as the window's Generate on the same tables. --ticked selects columns by the listed numbers. --index changes the order. --filter narrows the records. "payments --csv" returns 2 with usage on err. --out to an existing file fails with the exists error and leaves that file unchanged. --print writes CRLF-terminated lines and creates no file. The jobs behaviour, including its argument errors, stays as it was.